The time chart in "sDev" and "P-P" is meant to join every two neighbouring points of a sweep with a line, including across a turn of the page. The tests only try blocks a second, a third and a tenth of a second apart with some jitter, so they never cover a block landing exactly on a page's edge. That is where a break in the line at the turn would hide. I want that case covered at scales 1 and 3. I also want the two chart test suites in this file to share their window setup rather than each repeating it.

Today both parameterised suites, ChartMarks and TimeChartLines, build their chart the same way. Each calls test::App(), puts a ChartWidget on the stack with the case's scale, resizes it to 235 by 231 times the scale, and shows it. The file also closes the hm::qt anonymous namespace after the ChartMarks instantiation and then opens it again straight away for the time-chart tests, which serves no purpose. The comment above Spacing lists the spacings the time-chart test covers: a second, a third and a tenth of a second apart, with a few milliseconds of jitter.

The gap is the page turn. With jitter, a block almost never falls exactly on the boundary of a 6 s page. So the case where one point ends a page and the next begins one, or where a single point sits on the edge, is never checked. That is probably where the joining logic is most fragile, both for the new sweep and for the older sweep still showing to the right of the newest point. I plan to add a spacing of exactly one second with no jitter, which puts a block on every page's edge. The Spacing table and its generation probably need that entry, and the comment must say that lines are joined across the turn of the page too.

Since I am touching the time-chart test anyway, I will move the shared setup into one helper that takes the scale and returns a shown chart. It returns a std::unique_ptr because a Qt widget cannot be copied or returned by value. Each test then binds a reference, ChartWidget& w, so the rest of its body stays unchanged. I considered a test fixture, but the two suites take different parameter types, so a free function is simpler. Merging the duplicated namespace blocks keeps the helper and both suites in one anonymous namespace.

I will also add the standard headers the file relies on, such as memory for unique_ptr and string for the test-name lambda, along with algorithm, array and cmath, which the new spacing probably needs. The new case should be checked after every block, over several pages, at scales 1 and 3, like the existing ones. It should confirm that the points on either side of each page edge are joined, with no gap and no stray line back across the page.